The autostart view of the desktop folders has four gaps. It lists entries the session never starts: ones whose OnlyShowIn or NotShowIn exclude the current desktop, ones whose TryExec program is missing, and ones with an empty Exec. Disabling a startup item can only delete it, so a disabled item survives only in the program's own memory and is lost after a crash or a save from another copy. Re-enabling a system entry can leave a stale user copy in place. A command such as "/opt/app dir --tray" gets quoted as one path. The view should match what the session starts, and disabled items should stay listed.

Today `commandOf` treats an entry as a value when it is not Hidden, not `X-GNOME-Autostart-enabled=false`, has no Type other than Application, and has an Exec line. That is looser than the session's own start condition. OnlyShowIn and NotShowIn are ignored, TryExec is ignored, and an `Exec=` with nothing after it still counts. I want `commandOf` to mean "the session starts this." It should check the entry's desktop lists against the colon list in `XDG_CURRENT_DESKTOP`, then run TryExec through the path lookup in SearchPath.h (I still need to confirm `findExecutable` returns an empty path for a miss), then fall through to an Exec check that also rejects a blank value. With no desktop set, no OnlyShowIn matches and NotShowIn excludes nothing, as the session reads them. Empty items in either list are skipped.

The larger need is disabling. Deleting already hides the entry with Hidden=true, which keeps the file. But then nothing tells "the user deleted this" apart from "the user turned this off and wants it listed as disabled." I want the folder itself to carry that record, so I'll add a marker key next to Hidden and treat an entry as disabled by us only if it is both hidden and marked. I prefer this to a side list because a side list is exactly what a crash or a concurrent save loses. `deleteValue` and `disableValue` can share one hiding path that differs only in the mark. Plain deletion strips any old mark, because deleting is not disabling. `activate` strips the mark when a value is written back. `forgetDisabledValue` takes the mark off and leaves the entry hidden.

Listing disabled values cannot go through `commandOf`, since every disabled entry is hidden. I'll split out an `execCommandOf` that reads Type and Exec only, whatever else the entry says. For the system key, a disabled value is a user file that is only a mask (so `isOnlyMask` must accept the marker key) and is marked. Its command comes from the system entry as the package ships it now. A marked user file that is a full copy belongs to the user key's listing.

In `SystemAutostartKey::setValue`, writing a value over a mask currently removes the mask only when the system entry already says that exact command. Otherwise it copies the system entry into a user file with the old command. For a re-enabled item that is wrong: the remembered command may predate a package update. So whenever a pure mask covers an existing system entry, I'll just unlink it. A mask whose system entry has disappeared cannot simply be removed, or the value would vanish, so it becomes a new user entry with the command.

`execFromCommand` decides whether an unquoted absolute path with blanks is one program. Today it is one program if the whole path is a file or its first word is not. That treats "/opt/mail tools/notify --tray" as a single path when the folder does not exist on this machine. I'll also require that no later word looks like an option or a field code, reusing `isFieldCode`. The round-trip promise in the header comment still holds because both branches pass through `joinExec`.

Other parts need to change along with this. The provider interface gains `disableValue`, `disabledValues` and `forgetDisabledValue`, with defaults that fall back to delete, list nothing, and succeed. Registry routes all three to the provider, and the header documents the marker. Tests should set `XDG_CURRENT_DESKTOP` in the fixture. They should pin down the empty-Exec, OnlyShowIn, NotShowIn and TryExec cases, including a run with the variable empty. They should check that disabling lists the value for both keys until it is written back or forgotten, that forgetting leaves the entry hidden, and that re-enabling a system value removes the mask even when the commands differ.